When one file of a compared pair is Shift_JIS (code page 932) and the other is UTF-8, identical text never compares equal, because the two are held in different byte encodings. The Shift_JIS side should be read as UTF-8 so that equal content matches. The status shown for that file should then say it was converted from Shift_JIS to UTF-8.

Right now EncodingPart relies on the single converted flag plus the final encoding to guess where the bytes came from. A converted UTF-8 text means it was read from UTF-16. A converted code page 932 text means it was read from EUC-JP. Once a Shift_JIS text can also end up converted to UTF-8, that guess breaks: it would be labelled "UTF-16→UTF-8". So the Text needs to record its origin explicitly. I'm adding a Conversion enum to it with None, FromEucJp, FromUtf16 and FromCp932. SplitLinesOwned sets it for the UTF-16 and EUC-JP paths, and ConvertedToUtf8 sets FromCp932.

EncodingPart then switches on the conversion. None falls through to EncodingName(text.encoding), so unconverted texts are labelled as before. A test loads the pair in both orders. It checks that the converted side is UTF-8 and marked FromCp932, keeps its read length as in the file, and ends up with bytes equal to the other text's.